Several Xvfb keyboard tests (view keys, F1 help, clipboard copy) must not type until the view shows the demo's 100 x 80 x 25 box work. Each one repeats the same setup by hand: the demo file list, the command line, the macro that saves a picture, and the two wait lines. This is easy to get out of step between tests. I want one shared way for a test to get a driver opening that already waits for the work to be shown.

Right now ScreenshotKeyWritesTmpPngOrTheNextFreeName does the setup by hand. It calls DriverOnTheDemo with the four demo files and the arguments "-Iqumbra.ini", "-D(100,80,0,0,0,-25)" and kViewShownMacro. It calls WriteViewShownMacro to write shown.mac, whose one line saves "shown.png". It then adds "wait_window machining" and "wait_file shown.png" at the start of its own script. The help test and the clipboard test copy the same steps, so the same knowledge sits in three places.

I plan to put all of this in one helper in the shared header, DriverOnTheDemoShowingTheWork(folder, record). It writes the macro, builds the opening through DriverOnTheDemo, and adds the two wait lines. It returns an empty string if any file could not be made. That empty return lets each test keep its existing ASSERT_FALSE(opening.empty()), and the separate ASSERT_TRUE on the macro write goes away. The record argument defaults to empty, because the clipboard test passes no record. Once nothing uses kViewShownMacro or WriteViewShownMacro, I remove both. What follows in each driver stays as it is, starting with the windowfocus step in the view keys test and with the retry loop in the help and clipboard tests. The tests themselves are the check: they should run the same as before, with every script still waiting for shown.png before it sends the first key.